When a database failure is not a fault of the file itself, the message the student sees is only SQLite's text, with no hint of which file was involved. The student should always be told the database file's full path, so they can tell someone helping them which file it was.

Today `advice()` builds a one-sentence remedy naming the file's native absolute path only for faults of the file (missing, damaged, foreign, locked, read-only, full disk). For any other code, including the `default` case, it returns empty, and `problem()` then shows SQLite's message alone. A student who gets such an error has nothing concrete to pass on to a helper. I will make those branches break instead of returning, and fall through to returning "Database file: " followed by the same native absolute path. I would rather not push this into `problem()`, because then the path would be built in two places. The header comment for `problem()` and the comment on `advice()` need to say this.

In the test, the case with empty expected advice can no longer compare `problem` to `message`. It must expect `message + "\nDatabase file: " + file`, with `file` computed once and reused by the two-line check.